The playlist reader and the folder prefetcher each split a "name*path" line on their own. The reader does it with its field separator constant, and the prefetcher does it with a literal '*'. If the two ever disagree on where the name ends or where the path stops, prefetching will list folders for paths that the load itself never reads. We want a single, documented rule for taking a line apart into its name and path bytes, with no change to what either side accepts, so the two cannot drift.

Right now the reader's line handler looks for the first kFieldSeparator and treats everything before it as the name. It takes the rest of the line as the path and cuts that rest off at a second separator if there is one. A line with no separator at all ends the read with LineWithoutPath. folderOfLine in the prefetch code repeats the same steps with '*' written inline and returns nullopt for such a line. The behaviour matches today only because the two copies happen to agree.

I will put one function beside readPlaylist in the playlist file code and declare it in the header. It returns the name and path as byte views, or nullopt when the line has no separator. Both callers will use it. I am returning raw views rather than decoded strings because the two callers do different things with the bytes. The reader checks sizes before it decodes anything: the name length against 3 * kMaxEntryNameUnits and the path against 9 * kMaxEntryPathUnits + 64. It also takes an ASCII name as Latin-1. The prefetcher only examines bytes for emptiness, PATH_MAX, NUL and the file: scheme. Returning decoded strings would lose the early size check and spend work the prefetcher does not need. The name view replaces the old star offset in the length check, and the two measure the same number of bytes. The prefetch file then includes the playlist file header and no longer needs QFile.

The edge cases to keep are an empty name ("*path"), an empty path ("name*"), a trailing third field, and a line without any separator. Tests should pin down the split for each of these and confirm that folderOfLine and readPlaylist agree on the path for the same line.